Two pieces of shared plumbing are copied by hand in the server code: reading and publishing a lazily created pointer with acquire/release ordering, and setting up a record's lock while flagging startup failure if that fails. Each copy restates the same rules in its own words, so they can drift apart. I want one shared definition of each, with behaviour unchanged. The test that claims to cover failed class object creation actually covers a missing interface, so creator failure and success-without-an-object also need real coverage.

In the class object table, a private `LoadClassObject` reads `entry.classObject` through `std::atomic_ref` with acquire ordering. `CreateCachedClassObject` stores the result with a release store under `m_objectMapLock`. The type-library code keeps its own `LoadPublished`/`Publish` templates that do the same thing for any pointer field. The constructors of `CClassObjectTable`, `CDllModuleBase` and `CModuleInstance` each call `InitializeLock`, test it with `SUCCEEDED`, and set `startupFailure` on failure. I will move the two pointer templates into a shared server header and use them here in place of `LoadClassObject`. I will also fold the lock setup into one helper that returns whether it succeeded and raises `startupFailure` itself. `m_initialized` still ends up 1 or 0, and `m_resourceLockInitialized` takes the boolean directly. A single generic pair is better than one per-field wrapper like `LoadClassObject`, because the ordering contract then lives in one place and the caller says which field it means.

The double-checked creation stays as it is: an unlocked acquire load, then a locked recheck, then the creator runs, then the release store. The edge case worth pinning down is a creator that leaves the pointer null. That happens both when it fails and when it returns success with no object. The stored null means nothing is cached, so the next request calls the creator again.

The existing `FailedCreationCachesNothingAndIsTriedAgain` test actually checks that `E_NOINTERFACE` from a cached object leaves it cached. I will rename it to say so. A new parameterized test will have the creator return `E_OUTOFMEMORY`, or `S_OK` with null. It expects `E_OUTOFMEMORY` or `CLASS_E_CLASSNOTAVAILABLE` respectively, plus a nulled `out` and a still-null `classObject`. It then expects a normal request to succeed with a second creation, so the count is 2. I still need to check that the rest of `GetClassObject` yields `CLASS_E_CLASSNOTAVAILABLE` in the success-without-object case.